The works sample data has only the rails room. The game needs a second works group for switches, and the plain doors in every room need to be drawn once their records make doors. Today nothing supplies the drawing data those doors need, so sample rooms with doors cannot show them.

Right now worksGroups() returns a static vector holding only railsWorks(). worksVolumes() starts from an empty vector and gathers each group's volumes. So the set of works groups is fixed at one, and no volume exists for doors in general. I'm adding switchWorks() as a second entry in the groups list. worksVolumes() will then start with a shared doorVolume() ahead of the group volumes. That volume serves every room's plain doors, so it does not belong to the switch group or any other group. Putting it in one group would tie every door to that group being present.

This probably has to come with door records that now create entities, plus the new switch group definitions. The rails room test is moving to a shared WorksRoomTest fixture that writes every works volume into the resource dir. Tests should check that the rails room still plays under that fixture, and that the door volume is mounted before the first update brings doors to life.